An eye Geo can already be turned toward a given point inside its cone, but nothing makes an eye, picked by id from a Geo list, follow the camera. The eye should track whichever camera is actually in use. That is the render-to-texture camera held in the scene options when there is one and the mode is not 1, and otherwise the view camera. Eyes that watch the viewer should behave the same way in both setups.

This file already has GVGeoEyeToPoint, which turns a Geo's birth rotation toward a point but keeps it within a half-angle cone, and GVGeoTurnToPoint. What is missing is a step that finds the camera and the Geo and passes the camera's eye position to GVGeoEyeToPoint. I plan one entry point that takes the list, the id and the half-angle. It looks up the Geo with GVFindGeo and GVGeoOf. For the camera, it first takes the one in GVScene().options. That requires the options to exist, the mode to be something other than 1, and both opts->camera and *opts->camera to be non-null. Otherwise it falls back to GVSceneServices().viewCamera, but only if that hook is set. If it ends up with no camera or no Geo, it does nothing. That covers a missing id, a missing hook and null options.

This needs the camera record, scene options, scene records, scene services and Geo list service headers. The test should give the two cameras different eye positions, one along +x and one along +y. In mode 0 the eye should face the options camera, and in mode 1 it should face the view camera. A lookup of an id that is not in the list must be a harmless no-op. The test then restores the saved services and options.